The RTF fuzz harness is spread over a file-scope using-directive, an anonymous-namespace helper and an include it does not need, which is a lot of scaffolding for a short entry point. It should become one compact fuzz entry that checks the same properties: whole-document output stays within twice the input length, and output from chunked feeding matches whole-document output.

Right now LLVMFuzzerTestOneInput takes the first byte to pick a piece size from 1 to 17 and treats the remaining bytes as the document. It runs the extract helper twice, once with a piece larger than the document so everything arrives in a single feed, and once with the small piece. It aborts if the whole-document text is longer than 2 * document.size() or if the two results differ. The helper is only used here, so I'll drop the anonymous namespace and the `using namespace tarnwick`, qualify tarnwick::RtfTextExtractor directly, and remove <cstddef>, since size_t probably already comes through <cstdlib>.

My plan is to loop over the two piece sizes, with one collecting callback per run, and to fold both checks into a single abort condition. The feeding loop, the slicing bound std::min(piece, document.size() - at) and the finish() call stay as they are. The catch is choosing the output slot. I pick it by comparing piece with document.size() + 1, so when the first byte produces a piece equal to that value, for example on very short documents, both runs would write into the first slot. I need to check this before relying on it, or pick the slot by loop position instead. A test input should cover an empty document, a one-byte document, and a longer document where chunk boundaries split control words.